The raw video output frame size is wrong for odd widths or heights. It multiplies the full area for YUV 4:2:0, 4:2:2 and 4:4:4 formats and ignores that chroma planes round up. The reported size should match the bytes libswscale actually writes, so buffers are neither short nor mis-sized.

Right now RawVideoOutputFrameSize computes width times height as a 64-bit area. It returns area*3/2 for the 4:2:0 formats, area*2 for the 4:2:2 and packed 4:2:2 formats, and area*3 for 4:4:4. For even dimensions that is correct. When width or height is odd, a subsampled chroma plane gets ceil(width/2) columns (and for 4:2:0 also ceil(height/2) rows), so the real packed size is larger than the formula says. Integer truncation in area*3/2 makes it worse. The caller then under-reports the frame size compared with what libswscale produces.

Rather than adding ceiling math per case, I route every supported format through ImageBytes(pixelFormat, width, height). I expect it to compute the packed-row size with chroma rounded up. I need to confirm that it behaves that way and returns a value that fits int32_t. Unsupported formats still return -1. Tests should pin odd sizes such as 3x3 for YUV420P, YUYV422 and YUV444P against the bytes swscale writes, and check that even sizes keep their old results.